A door or ceiling camera looks at a person right below it, but the distance is always refused below 1 m. A camera with a mounting height should accept a distance of 0. Refusals should name the range that applies to that camera, in the plan's units.

Today the distance has one range for every camera, 1 to 999 m. In a plan kept in feet, the refusal reads "the distance must be from 3.28 to 3277.56 ft". The units test relies on that: typing "3" into row 0 fails. But just before that, the test gives row 0 a mounting height of 5 m. Once mounted cameras may stand at 0, 3 ft on row 0 becomes a valid distance, so that check would now fail. The lower bound must depend on whether the camera has a height. The command line, the plan model and the window should probably all follow the same rule.

In the test, I move the 3 ft check to row 1, the hall's camera, which has no mounting. There the message with 3.28 ft still has to hold. For row 0, I type "-1" and expect "from 0 to 3277.56 ft", so the refusal reports the mounted range and converts 0 into feet correctly. The test also keeps its check that retyping the rounded text leaves the metres unchanged.